In online mode, one verification that checks several chains sharing a certificate fetches that certificate's issuer and asks about its revocation once per chain. A typical case is a signer chain and a timestamp chain with a common intermediate. This sends duplicate network requests, wastes the per-chain time budget and makes verification slower. Each shared certificate should be fetched and asked about only once per verification, and the answer reused.

Today `fetchOnline` starts from nothing on every call. It builds a pool from `untrusted` and the trust store's intermediates. It walks up from the top of the chain, calling `fetchIssuerCertificates` whenever it cannot reach a self-issued certificate. Then it calls `fetchRevocationStatus` for each subject and issuer pair. `judgeTrust` and `judgeProof` call it separately for the signer and the timestamp signer, so a shared intermediate is requested twice.

I will let callers pass an optional cache, defaulting to null so other callers are unaffected. The cache keys issuer lookups by the SHA-256 of the certificate they issued. It keeps the failure text too, so a failed lookup is not retried and gives the same note. Statuses are keyed by the subject's and the issuer's hashes concatenated, because an answer is only valid for that issuer. Statuses are held by shared_ptr, since several `OnlineData` results may use the same one.

Cached issuers also go into the pool and `out.certs` at the start, so a later chain can build through them. A cache hit must skip `nextLimit`, so the chain's budget is not spent on it. The verifier keeps one mutable cache in `Impl`. The test should check that one certs request and three OCSP requests happen when two chains share an intermediate.